A high score should keep the replay of the game that earned it, so the record can be watched and checked later. Today only the name and score are saved. Whatever replay a finished game had is lost when its score is entered. Each record's replay should stay with its row: when a better score pushes it down it moves down with it, and when it drops off the bottom of the table it goes away. This must hold even when another game sharing the same folder saves in between. A game without a replay must leave no replay behind.

Right now `SaveHighScores` takes the lock and reads the table from the file. It ranks each of `state.UnsavedEntries` into that table with `InsertByRank`, writes the result with `SaveFileSafely`, and then clears the unsaved list. `RunEntry` carries only a game type and a `HighScoreEntry`, so nothing about a replay survives name entry. `InsertRow` shifts rows only in a `HighScoreRows` array. Any replay files beside the table would drift out of step as soon as rows move.

The key question is where each row of the freshly ranked table came from. The table on disk may hold entries from another game that saved in between, so I can't reason from the in-memory table. I'll make `InsertRow` a template over the row type. Then the same shift-down-and-drop-row-10 logic can run on a parallel array of origins. That array starts as "unmoved" and gets a marker for each of this run's entries at the row where `InsertByRank` placed it. Matching rows back to entries by score after the fact would break on ties, which the ranking deliberately puts below the earlier equal score. Storing the replay inside `HighScoreEntry` would change what `EncodeHighScores` writes. Because the template may now see positions from other callers, I'll clamp the position into 1..`kHighScoreRows`. `InsertByRank` already only inserts for rows within the table.

The replay has to travel with the entry. `RunEntry` gets a replay string, and the state gets a `NameEntryReplay` that the caller can fill after `InsertNewScore`. `InsertNewScore` clears it first, so an earlier game's replay never attaches to a new entry. `EndNameEntry` moves it into the pushed `RunEntry` and clears it. In `SaveHighScores` I'll rank and compute origins before writing. Only after the table write succeeds do I collect the replays in entry order and hand them, with the origins, to `MoveRecordReplays` (in `menu/record_replays.h`). That keeps replay files from moving if the table wasn't written. It also runs under the same lock, as the header comment needs to say. I still need to check that the record-replay code treats an empty replay as "no file" and deletes the file for a row pushed past row 10.

The edge cases are these. An equal score ranks below the existing one. A game without a replay produces an empty slot. Several entries from one run are ranked in order, so a later one shifts the origins of earlier ones. A row falling off the table must take its replay with it. A save by a second state between two of ours must shift our earlier replay down, because we always rank against the file's current table.

Tests should enter scores for one game type through the real name-entry path and save each time. They should check which replay file sits at which row: the first record at row 1, moved to row 2 by a better score, an equal score without a replay leaving its row empty, the records staying in order as the table fills, and row 10's replay gone once it drops out, with only the expected number of files left. A second test interleaves another state's save with no replay and confirms our replay moves down and a later entry lands above it.